The opening-balance entry numbers its grid rows differently from the table the user sees. The grid keeps a fixed row at position 0, so the first real row is 1, and an empty grid still reports one row. The view is zero-based, so every caller has to shift row numbers by one. Edited rows, row lookups and the checks are easy to get wrong by one row. The grid's row numbers should match the view's: the first data row is 0, and an empty grid has no rows at all.

Today the entry's grid keeps row 0 as a fixed header-like row. Data rows run from 1 to dataRowCount() inclusive, and after everything is deleted or a load is refused, rowCount() is still 1. The checks in checkRow and CheckAllRows loop from 1 through dataRowCount(). The FIFO/LIFO sign check also guards on rowCount() > 2 to mean "there is at least one data row". The view model is zero-based, so every place that crosses between grid and view has to add or subtract one. editedRows holding 1 for view row 0 is one example, and that offset is exactly where off-by-one slips creep in.

I'd rather drop the fixed row and have the entry use a zero-based grid model shared with the view. A translation layer would keep two numbering schemes alive. With zero-based rows, the loops in checkRow and CheckAllRows become 0 up to but not including dataRowCount(). The rowCount() > 2 guard in the sign check goes away, because the loop already skips the row under test. Callers that address "the last data row" must use dataRowCount() - 1, and the totals row stays after the data rows. Any other grid consumers still need a look for hard-coded 1s.

The tests have to follow. In the load test, codes() reads rows 0 up to dataRowCount(). A refused load over 4000 records must leave rowCount() at 0 with no totals. rowOf can now legitimately return 0, so those assertions become "at least 0" rather than "above 0"; a miss is probably still negative. The command tests pin the same points for delete, find, sort and select.